The add-user dialog accepts a name that is already in the user list and shows it twice. Both lines share the same statistics files, so deleting one entry also deletes the other's games. Adding an existing name should be turned down with its own warning, and the list should stay unchanged.

Today UserList::Add trims the blanks from the typed name, refuses only names the files cannot carry or the computer's statistics name, then creates the files and appends the entry. A name that is already listed passes those checks. UserDialog::AddTyped collapses the outcome to a bool (anything but kRefused counts as true), so the caller cannot tell a duplicate apart. That is also why the window test expects a second "default" to be accepted. I'll add a kDuplicate outcome, checked with std::find over names_ after the validity check and before any file is created, so nothing changes on a duplicate. AddTyped will return the outcome itself, and AskToAdd will show a separate "already exists" warning. The blank-stripping runs first, so "bo b" should count as a duplicate of "bob".

While I'm in AskToAdd, the input box gets a "ユーザ名：" label. The tests should pin down that kAdded, kRefused and kDuplicate are returned and that the list count stays the same after a duplicate. The window test changes to expect kDuplicate for "default", so deleting never reaches the default user's games.